Several places step through narrow, code-page text by whole characters: findInText, the registry path splitter, and the registration script parser. Each one has its own copy of the lead-byte and trail-byte rule. These copies could drift apart and then disagree on where a character ends. One shared definition should be used everywhere.

Today findInText advances its boundary with an inline expression: 2 if the byte is a lead byte and another byte follows, otherwise 1. ScriptParser has a private characterLength member with the same rule over m_text. MemoryRegistry::splitPath spells the rule out again, appending two bytes for a lead byte and otherwise checking for a backslash. The important edge case is a lead byte at the very end of the text. All three copies treat it as a one-byte character, so a trail byte is never read past the end. The shared version has to keep exactly that behaviour.

I'll put a free inline function taking the CodePage, the text and an index in the header that already declares CodePage and findInText, so every caller can reach it. The parser's member and the splitter's branch then go away. In splitPath a backslash should only split when the length is 1, so a trail byte equal to '\\' stays inside its component. Tests should cover 0x81 followed by a backslash giving 2, a lone trailing 0x81 giving 1, and splitPath keeping such a pair in one component.